The mailing window cannot take its recipients from a spreadsheet in a way the message can use. A list loaded from a CSV should keep its extra columns, which are shown in the list and named as merge fields, so each row gets its own values. The user also wants a "send a test" button beside preview and send. It should send the selected row's merged text once, right away, to their own number, so they can check a message before mailing everyone.

Today MessageComposer's setMergeFields takes only the longestMessage callback. Update_Appercu merges the preview with mergedMessage(message, *contact) and knows nothing of extra columns, so a field such as {Date RDV} from a loaded spreadsheet stays unmerged in the preview. The composer also offers no way for the window that owns it to put its own button in the send row. The build code makes that row as a local QHBoxLayout and drops the pointer. So I give setMergeFields a second, defaulted std::function<QStringList()> for the columns and store it in m_mergeColumns. Update_Appercu then passes its result, or an empty QStringList when it is unset, to mergedMessage. It is a callback rather than a fixed list because the columns change when a spreadsheet is loaded or the list is emptied. The default keeps the other callers as they are.

For the button I keep the row in m_sendRow and add addButton. It reparents the button, inserts it just before m_cmdAppercu, and sets the tab order so it follows m_pickerTime. addButton depends on build having run first, since m_sendRow is null until then. The header needs QStringList and a forward declaration of QHBoxLayout. Form_Mailing adds CommandTest through this and hands over its m_columns. Tests should check that each row's column values appear in the sent text. They should check that the test button warns when there is no user number and otherwise sends once to that number.